The element preview only draws its bitmaps through a single drawer that the application registers globally at start-up. If nothing is registered, the preview and printouts come out silently empty. Two views cannot use different drawers, and the preview cannot be tested without touching global state. Each preview view should draw, both on screen and when printing, through a drawer it is explicitly given.

Today CVantoroView::Draw and Print call SelectedSheet->DrawElement(painter). That reaches m_pData->DrawPreview(painter), and the element stacks its bitmaps through the global relay: SetBitmapDrawer registers the main frame, and RelayDrawBitmap forwards to it or does nothing. The hidden dependency is the cause of the problem. Nothing in the view's constructor says a drawer is needed, and a missing registration only shows up as a blank preview. I want the view to own the dependency. I'll take an IBitmapDrawer by reference in the constructor, keep it as a non-owned pointer, and hand it down through DrawElement(painter, drawer) and DrawPreview. A reference rules out the null case that the relay had to tolerate. I also want a SetBitmapDrawer setter on the view so the drawer can be swapped without rebuilding the widget. Registering the drawer per paint on the global would keep the shared state, so I'm not doing that.

The free functions SetBitmapDrawer and RelayDrawBitmap go away from the interface header. Every element's DrawPreview that called the relay probably needs the drawer parameter, and whoever builds the view must pass one in instead of registering at start. The drawer isn't owned, so it has to outlive the view. The paint comment should stop claiming bitmaps are loaded from disk on every paint. A test should build the view with a fake drawer and check that painting and printing call it with the expected names and first flag. It should also check that a swapped drawer is the one used afterwards.